The Wilson score interval helper only produces 95 % intervals because its normal quantile is fixed inside the function. Some callers need stricter bounds, such as 99.9 %. Callers should be able to ask for another confidence level, and every existing 95 % call should behave exactly as it does now.

Right now wilsonInterval(wins, trials) keeps z = 1.959963984540054 as a local constexpr, the 97.5th percentile of the normal distribution. That gives a 95 % interval and nothing else. When trials <= 0 it returns the default Interval, {0, 1}. I want z to be a parameter. I could add a second function or an overload for each confidence level, but the formula already works for any z, so one trailing parameter with a default is simpler. I'll move the constant into the header as kWilson95 and use it as the default, so existing call sites compile and give the same results.

The default argument belongs only on the declaration, so the definition takes a plain `double z`. The header comment should explain z and give 3.29 as the 99.9 % example. The zero-trial case keeps returning {0, 1} whatever z is. Tests should check that passing no z gives exactly the old 95 % bounds. They should also check that a larger z such as 3.29 gives an interval that is wider but still inside [0, 1], and that trials of 0 still returns {0, 1}.